Several benchmarks convert monotonic nanosecond timestamps to milliseconds by hand with the same `double(... - ...) / 1e6` expression. The conversion should live in one place in the bench support code, so every benchmark reports elapsed time the same way and a mistake can't creep into one copy.

In this file, `Export` and `Timed` both take a start value from `bench::MonotonicNanos()`. They read it again at the end, subtract, cast to double and divide by 1e6 to print or return milliseconds. The same arithmetic appears in the click-timing helper `ClickMs` and in the frame-interval loop of `Intervals`, so the unit conversion is duplicated across the benchmarks. Nothing is wrong yet, but a wrong divisor or a cast applied before the subtraction would be easy to slip into one copy unnoticed.

I'll give the bench helpers a `MillisSince(start, end)` that takes two nanosecond stamps. I'm not making it read the clock itself, because `Intervals` measures between recorded frame stamps rather than against "now". The result must stay numerically identical to the current expression: the difference divided by 1e6 as a double. The printf format and the return type of `Timed` don't change. A small test should check that a difference of 1,500,000 ns gives 1.5 and that equal stamps give 0.